When a model download started by an earlier run is still alive, the new run waits for it to end, and it waits with no limit. If that earlier download has hung, for example on a dead connection, the run waits forever and the model never arrives. The new run should keep waiting while the earlier download is visibly making progress. If nothing changes on disk for a configurable stall time, it should stop that download and start a fresh one. It must never let two downloads write the same files.

Today `run_download_program` looks for a recorded child of the download role. If one exists, it loops on `platform::wait_until_ended(*survivor, std::chrono::minutes(10))` with an empty body, so the loop never exits until that process ends. It then forgets the record and returns 0, and what the survivor left on disk is judged the same way as our own download. A download that hangs therefore blocks this path indefinitely. The fixed ten-minute step only sets how often the loop checks, not how long it waits in total.

The missing signal is progress. Whether the process is alive says nothing about whether it is working. Its files show that: the partial files it writes grow, and the model file plus its success marker appear at the end. I'll fingerprint these into a vector of (name, size) pairs, with the partial files sorted. The entries are every file in `config.partial_dir(repository_id)` that matches the file name and `kPartialSuffix`, with sizes from `getFileSize`, then the model path's size, then a flag for whether the `kDownloadSuccessSuffix` marker exists. Sorting makes the comparison stable regardless of directory order. Any difference between two snapshots counts as progress, so a new partial file or a renamed temp file also resets the clock, not just growth.

For the wait, I'll poll `wait_until_ended` with a step of a quarter of `config.download_stall_timeout`, clamped between 10 ms and 1 s. That keeps small test timeouts responsive and stops long ones from sleeping past the bound. After each step I re-take the footprint. If it changed, I reset `last_change`. If it is unchanged and `download_stall_timeout` has passed since the last change, I give up. I considered a single overall timeout instead, but a large model on a slow link can legitimately take hours, so an overall limit would kill healthy downloads. Only a stall should be punished.

I need the repository id to find the partial dir, and argv[3] holds it in every command, next to the file name in argv[4]. I'll read it the same guarded way, falling back to an empty string. When the survivor ends on its own, behaviour stays the same: forget the record, log, return 0. When it stalls, I log that it "made no progress for N s; stopping it and downloading again", and stop it with `platform::stop_process` bounded by `server_stop_timeout`. If it refuses to die I return -1 rather than spawn a second writer, because two programs must never write the same files. If it does stop, I forget its record and fall through to the normal spawn path.

Other pieces have to come along. `LocalRuntimeConfig` needs a `download_stall_timeout` field, and the settings loader must fill it from a seconds value. I need to include the file-system and file-util headers for the directory listing and size checks. The comment above the survivor branch should also say that a hung download gets restarted.

Tests should pin two cases. In the first, a fake earlier download holds after writing its partial file, and the stall timeout is set to 1 s. The survivor must end, the message must appear, there must be exactly two download invocations, and the model must end up downloaded with no leftover child record. In the second, an earlier download whose files keep growing must be waited for and not killed, even though it runs longer than the stall bound. Test teardown also has to reap any survivor it spawned.